Importing point rows straight from a spreadsheet sheet loses the characters Windows-1252 cannot hold. A UTF-8 point file keeps them. Sheet texts should keep those characters too, so a workbook import gives the same texts as the equivalent text file.

SheetRowSource::read already builds a spreadsheet::CharacterEscapes, and the comment says it should keep the characters Windows-1252 lacks. But it is declared const and never handed to spreadsheet::streamSheetRows, so the sheet reader never sees it. Texts from XLSX, ODS or flat ODS cells come back narrowed to Windows-1252, and anything outside that code page is lost. The cause is plumbing: the streaming entry point has no way to accept escapes.

The reader side now gains an optional CharacterEscapes pointer on streamSheetRows and readSheetRows. It defaults to nullptr, so other callers keep the old behaviour, and it is threaded down through streamByKind, streamPackageSheet, streamFlatSheet, streamOoxmlSheet and streamOdsSheet. Here I drop the const and pass &escapes, since the reader fills it in.

The XLS path needs a look: it may ignore escapes. A test should read a sheet holding a character outside Windows-1252 and expect the same text a UTF-8 point file gives.